When a document's idle work lets the event loop turn, as a device exchange does while it waits, the idle pass can keep sending work to a window the user has already closed. That window is only deleted at the next turn of the loop, so the work lands in a form that is about to go away. Once a window is closed, it should receive no further idle work. Any other windows should go on being served as usual.

Today the editor host's ProcessMessages and TKlvForm::EnterCurrentPage each call QCoreApplication::processEvents with ExcludeUserInputEvents. The idle dispatcher knows nothing about these nested loop turns. A close that takes effect during one of them leaves the form alive, since it is deleted later rather than at once. The next idle pass then still finds the form and calls its document's Idle. I want every nested loop turn to go through one place on TIdleDispatch, a ProcessMessagesWithoutInput call, so the dispatcher sees it. Both callers switch to it. Keeping per-caller processEvents calls would scatter that bookkeeping and let new callers miss it. The host's comment also gains a note that input the user gave in the meantime follows right after, which I still need to make true inside the new call.

The test uses a document whose Idle counts its cycles and turns the loop through that call. One RunOnce should give exactly one cycle. After close(), a QPointer should show the form is still alive, because deletion is deferred. That check is what makes the test meaningful. Another RunOnce must leave the count at 1. After draining events, the pointer must be null.